When `hlv3host params --json` fails, stdout stays empty and only a line on stderr explains why. This happens with an unexpected argument, an unusable module, or a failed parameter set-up. A script that reads the JSON gets nothing it can parse and cannot tell which failure it hit. `params --json` should print a single JSON document on stdout in every case: the parameter rows, which are empty when there are none, plus an error field that is null on success and holds the failure text otherwise. Exit codes and stderr messages stay as they are.

Today `RunParams` prints JSON only on the success path, through `PrintRows(rows, json)`, and that JSON is a bare array. There are three failure exits and none of them writes anything to stdout. An unexpected argument gets a stderr line and usage, then returns 2. A problem reported by `ModuleProblem` gets a stderr line and returns 2. A non-zero `err` from set-up gets a "set-up failed with error %d" line and returns 1. In each case a JSON consumer sees empty output, even though the tool already knows a perfectly good one-line reason for the failure.

The fix is to give every outcome the same JSON envelope: an object with a "parameters" array and an "error" value. A bare array has no place to carry an error, so the top level has to become an object. That breaks existing consumers of the array, and any scripts or tests that parse `params --json` probably need a look. The other subcommands are moving the same way. `list` gets an "error" field, and the render report always emits a "frames" object with "error". Matching that shape keeps the tools consistent. I'll split the current function in two: one that only prints the JSON document from rows and an error string, with an empty string meaning null, and a text printer that keeps the table as it is.

For the error text, I'll build each message once as a string, without the "hlv3host params: " prefix. The stderr line prints the prefix plus that string, and the JSON gets the bare string. That way stderr output stays byte-for-byte the same and the two channels can't drift apart. The set-up failure becomes "set-up failed with error N", built with std::to_string.

The unexpected-argument case is tricky because parsing hasn't finished, so `json` may not be set yet when the bad argument shows up, for example when `--json` comes after it. Rather than trusting the partially parsed flag, I'll scan all of argv for a literal "--json" with std::find, which needs <algorithm>. The `list` subcommand does the same thing. A side effect is that `--json` given as the value of another option, such as `--module --json`, would also count. I can live with that.

On set-up failure I'll print the JSON with whatever rows were collected and still return 1. The text table stays suppressed on failure, as before. When there is no failure, the exit status still depends on `violations`, and violations do not count as an error in the JSON, so "error" stays null while the exit code is 1. Exit codes 2 and 1 for the different paths don't change.

Tests should check each failure path under `--json`: a bad argument placed before and after `--json`, a missing module, and a forced set-up error. Each should produce stdout that parses as a single object with a "parameters" array and a string "error", with exit codes 2, 2 and 1. A normal run should give "error": null and the same rows as before. Without `--json`, the failure paths should still print nothing on stdout.